The overview comment at the top of the user pages lists the commands they answer, but it stops at LISTSETTINGS. The pages are gaining bulk actions on messages, moving them to another box, emptying the trash, and the user's own folders. The comment should name these commands and where each set is handled, so readers can find them.

The file opens with a comment that walks through every command the user pages serve: SOURCE and SHOWATTACH on stored messages, then LIST, BOXES, the mark commands and LISTSETTINGS through the message index. The handlers now include box_actions.h and folder_page.h and take BULK, MOVETO, EMPTYTRASH, FOLDERS, FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE. Left as it is, the comment would describe a smaller set of commands than the code serves, and it would not say where the new ones are handled.

I will extend the sentence rather than add a separate paragraph. It grows by two groups: keeping boxes in order, which lives in box_actions.h, and one's own folders, which live in folder_page.h. Naming the header for each group tells a reader where to look. The later sentence about what the pages write still lists only account, identities, settings, marks and files, and I should probably check it against moving, emptying and folder changes. This is a comment only, so no test is needed. The host test for posted box changes covers the behaviour itself.